The tests now write their norn tables in a plain text form, with names and monikers as text, and hand the production statistics a table converted from it. The reference statistics, the deliberately naive oracle the property tests compare against, still takes the old record type, so it can no longer be fed the same tables. It should take the text-form table directly and produce exactly the same counts as before, so the randomized comparison keeps checking production against an independent, obviously correct computation.

The reference header walks a vector of records. For each generation from 1 to maxGeneration it counts all norns, mothers, fathers and singles. It then sums the mother, father and single totals over the whole table. Last, it sorts each mother or father into one partner or more partners with hasTwoPartners, a brute-force double loop that looks for two records naming the moniker as mother (or father) whose other parent's moniker differs. All of it reads only Moniker, MotherMoniker, FatherMoniker, Generation, IsMother and IsFather. The test tables are now built as text records and go through a conversion before production sees them, so the oracle's parameter type is the one thing that has to move.

I could convert the text table into the production table and point the reference at that. But then the oracle would share the production representation and the conversion step, and it would stop being independent. Comparing monikers as plain strings is what makes it trustworthy, so I'll switch every signature and loop variable to the text record type. I'll include the support header and leave the logic alone. That keeps the behaviour on the edge cases the random tables aim at: empty monikers, self-parenthood, a norn marked both mother and father, and generations outside 1..maxGeneration, which count only in the totals.

The statistics test files gain a local ComputeStatistics wrapper that converts through TableOf, so the property test can hand one text table to both the wrapper and reference::ComputeStatistics. It should still demand exact equality of every vector and total. Any remaining callers of the reference that pass the old record type probably need a look.